The CLI sources are wrapped inconsistently. Some short signatures and calls are split across lines, comments are aligned with extra spaces, and some one-line if/else chains sit beside multi-line ones. The code should follow one formatting style, with a wider line limit, so diffs stay clean and reviews don't argue about layout.

In this header the declarations of MakeTextWriter and MakeJsonWriter are each wrapped onto two lines. The trailing comments after RepairModeName and RepairModeWord are padded with three spaces. Both are leftovers of a narrower column limit and hand alignment. The sibling sources show the same drift. They have one-line bodies split across three lines, fprintf calls wrapped early, and `if (...) x; else y;` kept on single lines. I am reflowing to the wider limit. Each declaration now fits on one line, and trailing comments get the two-space gap before `//`. I keep the comment text "Quick Repair" / "Advance Repair" unchanged.

This is whitespace and layout only. No signature, name or comment wording changes, so callers and behaviour stay as they are. The other CLI files get the same treatment in the same pass, where if/else bodies now go on their own lines. There is no new behaviour to test. The existing build and tests should pass unchanged, and the text and JSON output should be byte-identical.